The CLI test file has drifted into many small tests and repeated boilerplate. Several tests run a command, assert exit code 0, then read its output, when the test helpers already have a way to run a command that must succeed and return what it printed. Some behaviours have their own test even though a neighbouring test already builds the same kind of case. One example is that check prints UTF-8. Another is that missing options are reported before the class is read. I want the same coverage in fewer, denser tests that read consistently and set up the folder less often.

Today the first test converts a sampled class by calling `test::runCli` and asserting the exit code is 0. It ignores the output. `test::outputOf` is already used elsewhere in this file and in the sibling CLI tests to run a command and get back what it printed. It probably also fails the test when the command does not succeed, and I need to confirm that in the helper before relying on it. If it does, the convert call becomes a single `outputOf` line. The explicit assertion carries nothing the helper does not already check.

`TextIsPrintedAsUtf8` writes a class whose scale name is "Café €" in Windows-1252, runs check on it, and looks for the UTF-8 "Scale: Café € (expanded; not in this computer's scale store)" line. `CheckSummarisesEachKindOfFile` already has a table of files, each with the strings its check output must contain. So the UTF-8 case fits as one more row, "cafe.grs". The class has to be written with `newClassRecord` and `writeGradeFile` at the top of that test, before the sample and the other files are made. I am renaming the test to `CheckSummarisesEachKindOfFileInUtf8` so the UTF-8 guarantee still shows in its name. I still need to check the loop body: it should run check per file and test containment, not exact equality, because the old test only asked for `contains`. I also need to make sure nothing in that test lists the whole folder, where an extra cafe.grs would change the result.

In `RefusedFilesExitOneAndNameTheFile`, convert on the newer-version file is checked on its own. Show and export then run in a loop and are compared to convert's stderr. That makes convert a special case for no reason. I will put convert in the loop as well, and give every command the same literal expectation: exit code 1 and stderr "markwell-cli: <path>: Markwell version of file is invalid!\n". The `args.front()` message names which command failed. The check that out.grs does not exist moves after the loop. That placement is fine because only convert targets out.grs, and convert runs inside the loop. The old code never asserted on out.csv, and I am leaving that as it is.

`MissingOptionsAreSaidBeforeTheClassIsRead` is another table of refusals with exit code 2, ending with one exit-1 case for a class that is not there. It belongs with `UsageErrorsExitTwo`. I will move its body to the end of that test and turn its lead comment into an in-body comment. The test becomes `UsageErrorsExitTwoAndMissingOptionsAreSaidBeforeTheClassIsRead`. Two things need checking after the merge. First, the local `none` and the anonymous case struct must not clash with names already declared in the usage test. Second, the earlier sample refusals must leave the folder in a state that does not change the missing-option messages. Those messages are about options, not files, so it should not matter.

The other CLI test files are going through the same cleanup. They use `outputOf` in place of a run plus an exit-code assertion, and they fold near-duplicate tests together under longer names that list every behaviour covered. This file should match so the suite reads one way.

Nothing about the CLI's behaviour changes here. The tests must still pin down four things: convert round-trips a class byte for byte; check prints the scale name as UTF-8 from Windows-1252 input; convert, show and export all refuse a newer file with exit code 1 and the same message naming the file, with convert not writing its output; and missing options are reported with exit code 2 before a missing class is.